The open dialog's Type column shows file types in the system's English names, such as "plain text document" and "PNG image", even when the window speaks Serbian. Its own words ("Fajl", "Folder") already follow the window's language. File types should follow it as well, so that the column reads in one language.

Today the model behind the open dialog probably takes the type description from the system's mime database. That is why the test expects "plain text document" for notes.txt and "PNG image" for picture.png and SHOT.PNG. Those names come in the system locale, not in the language the window was set to. The dialog's own labels, "Fajl" for an extensionless file and "Folder" for a directory, already follow the window's language. So one column mixes two languages. The fix is to name common types through the app's own translated words, the same way the find and go-to dialogs now use tr and QCoreApplication::translate. Here text becomes "Tekst" and images become "Slika". I would rather not try to translate the system's mime comments, which vary from one platform to another.

Edge cases: types are kept per lower-cased extension, so SHOT.PNG must still share "Slika" with picture.png. Entering the folder must still open none of the files. The test should pin the translated names alongside the existing "Fajl" and "Folder". I still need to check how unknown extensions fall back.